run_process has become one long body that waits for the child, polls the cancel flag and the time limit, gathers the output pipes with their grace periods, reaps, and then turns the end into a ProcessResult. The steps, and the order they must run in, are hard to follow and hard to change. I want it split into readable steps with exactly the same behaviour: the same error texts, the same kill-and-grace handling of pipes, and reaping still last. Results of this and similar calls should also not be silently discarded by callers.

Today run_process does everything inline. After starting the child it loops on platform::wait_child_end in kWaitSliceMs slices. On each pass it checks the cancel flag and then the time limit (only when timeout_ms is above zero). Either one kills the tree, waits up to kKillWaitMs, and breaks, setting a local `cancelled` or result.timed_out. Next it gives the readers kOutputGrace, kills the tree and gives kOutputGraceAfterKill if the streams have not ended, stops them as a last resort, joins, closes the pipes and moves the text into the result. Finally it detaches the slot, reaps the child and picks the error text from the cancelled flag, timed_out and the reaped status.

The pieces are independent, but they sit in one scope, so the ordering rules get lost. I plan to pull out three helpers in the anonymous namespace. wait_for_child returns how the wait ended as a small enum: by itself, cancelled or timed out. That replaces the loose bool and the timed_out field as the loop's output. collect_output holds the reader grace logic and the pipe closing. describe_end maps the wait outcome and the reaped ChildStatus to exit_code, term_signal, ok and error_text. With those, run_process reads as a sequence: wait, record timed_out, collect, detach, reap, describe.

I am choosing an enum over keeping two flags because cancel and time-out cannot both happen. The loop returns on the first one it sees, and cancel is checked first, so that priority stays as it is. In the current code the status from the post-kill wait is assigned and never read afterwards; only the reaped status matters. In the helper I cast that wait to void and note that the reap reads how the child ended. This keeps the bounded kill wait without pretending its result is used.

Order is the thing to protect. collect_output must run before the slot is detached and before reap_child. While the child is unreaped its group id cannot be reused, so the kill_child_tree calls inside the output grace logic cannot hit a stranger. I carry the comment that says so into the helper. result.timed_out has to be set from the enum right after the wait, and describe_end still runs only after the reap, because exit code and signal come from the reaped status. The texts stay the same: "Process cancelled", "Process timed out after T ms", "Process exited with code C", "Process killed by signal S", and the fallback "Process ended, exit status unavailable". The header comment lists the first four, so they must not drift.

Outside this file, I am marking run_process [[nodiscard]] in its header, and doing the same for other calls whose result carries the only sign of failure: the yt-dlp locate and probe, run_child_process, the converters' prepare and convert, the vault calls, the player's open. Any caller that ignores one of these will now warn and probably needs a look. The resolver is being reworked in the same spirit, with its completion filled by a separate method.

Tests should pin down behaviour rather than structure. A zero exit gives ok with exit code 0. A non-zero exit gives the "exited with code" text. A child killed by a signal sets term_signal. A short timeout sets timed_out and the timed-out text. Setting the cancel flag gives "Process cancelled" with timed_out false. A child that leaves a grandchild holding the pipes still returns, with the output collected so far, once the graces run out.